When the zoom panel is zoomed in far enough, points the owner draws can land far outside the integer pixel range. Painting them then produces garbage or undefined results instead of a usable picture. The owner needs a way to learn, while painting, that a world point no longer maps to the screen, so it can leave that point out. The panel should then fall back to the view it had before the offending zoom. Separately, the held-button repeat test fails on busy machines because its "no repeat yet" check assumes the timer wakes up on time.

The zoom panel owns the mapping from world coordinates to widget pixels, and the owner paints inside the painting signal. Nothing in the existing tests exercises what happens when a world point maps beyond the integer range. Twelve zoom-ins from home, a point such as 3e8 in x easily leaves that range. Converting to integer pixels there is probably undefined or wraps, so a line or ellipse ends up somewhere absurd. I want the mapping call, map_point with a Coord3D and a nullptr second argument, to return an empty result in that case, with the owner checking it before drawing. The panel also has to notice that a mapping failed during the paint and restore the view it recorded before the zoom, which it exposes as last().

I prefer reporting the failure per point over clamping coordinates to the integer range. Clamping would draw lines and ellipses with the wrong geometry and hide the problem. Reporting lets the owner skip exactly the shapes it cannot place. The fallback keeps the user from getting stuck in a view where drawing silently loses content. The edge case that matters is home itself. At home, a point at 3e8 must still map, because the fitted extents keep the scale small. So the new test first grabs the area at home and expects zero failures. It then zooms in twelve times, asserts the view actually changed, remembers last(), grabs again, and expects at least one failure and current() equal to that remembered view.

The random zoom/pan/band test should also paint as a real window would. I connect a handler that maps the corners (0,0,0) and (2000,1000,0) and, when both map, draws a line and an ellipse through QPainter_Canvas, so the test file includes PainterLeinwand.h. Every tenth step grabs the area, so painting runs against whatever view the random steps produced. That way the fallback path and the canvas drawing get hit under the same limits the test already checks, without grabbing on every iteration.

The held-button test waits 100 ms and then asserts that no repeat has fired. On a loaded machine, qWait can return much later, past the half-second threshold, and the repeat legitimately fires. I measure real elapsed time with a QElapsedTimer started before the press. I only assert the single zoom when fewer than 450 ms have passed. The remaining checks stay the same: at least two zooms after the longer wait, and no change after release.